Two things on the Unix generate sheet need fixing and guarding. First, on a component's storage page, Undo and Defaults should work from the stored component record. Undo should bring back the stored pack and expected number on both the storage page and the Environment page, and Defaults should show the real defaults. Second, when a Unix business segment is opened outside the event view, "Defaults" on its last page with own values must not wipe the storage values and partitions that its hidden storage pages own. Those should go only when the user agrees to let an unused link go.

The component storage page and the Environment page both show the component's pack and expected number, on controls 1432 and 1027 on the Environment page. My reading is that the storage page probably seeds its baseline from whatever the Environment page currently shows, not from the record. After the first load, Undo on the storage page then has no reliable value to return to. Defaults may also show what the other page holds instead of GetDefaultCompPack and GetDefaultExpected. I still need to check in the page code where that baseline comes from. The rule I want is simple: the record is the source for Undo, and the record's defaults are the source for Defaults. This needs to hold whichever page the session opens on.

For the test I store pack "SALESTS" and expected 5. I open the element SYS1/SALES/ORDER under UNIXGEN on the Environment page, then move to kComponentStoragePage. I type 1234, choose "STOCKTS", and undo. Both the storage page and the Environment page must show 5 and "SALESTS" again. Opening on the Environment page is deliberate, because it makes the storage page a second, later load. Next I type valid values, apply, and press Defaults, and expect the default pack and expected number. The session ends without a final commit. Afterwards the record must still hold expected 5, population 0 of 5, and pack "SALESTS". That pins down that neither the undone edit nor the unapplied defaults leak into the record. It also assumes the valid values I type leave pack and expected alone, which I should confirm in the test helper.

The second problem is the business segment shown outside the event view, where its storage pages are not part of the sheet. "Defaults" on the last page that holds own values probably resets the whole record. That reset takes the storage values, such as BSPercentFree(0) and the TQ1 partition's PercentFree, with it, even though no page in this sheet shows or owns them. The fix is that the sheet's Defaults resets only what its own pages own. Storage values and partitions belong to the link and stay.

The unused link is the edge case. When the link carries the unused mark and Defaults leaves nothing of its own in the segment's options, the user gets message 61560. If they answer IDNO, the link is kept. The storage values stay, and the generate environment also stays marked as updated. If they answer IDYES, the link is removed and the dialog closes, and the record and its partition go with it. I am not choosing to clear storage values in the kept case, because the user explicitly chose to keep the link. With the link in use, no question is asked, the generate environment returns to default, and storage stays.

To make the unused-link question reachable, the test has to strip the segment's options in the other option sets and recreate them blank with CreateBlankOptions. Otherwise other own values would keep the link alive. The partition may already exist from an earlier case, so I fetch it or create it, and refresh the record and partition after each session.

The tests should cover three cases in a loop, each with a trace label: link in use, unused link kept, and unused link let go. For the let-go case, the test checks that the link, the record and the partition are all absent. For the other two, it checks that BSPercentFree(0) stays 12, the partition's PercentFree stays 20, and IsUpdatedGenEnvironment matches whether the link was unused.